The text-formatting helper, the message sink with its icons and recorded messages, and the wrapping arithmetic helpers all live in the synthesis component today. Detection code and the reference test code have to reach into synthesis for them even when they need nothing else about synthesis. These are general utilities, not part of synthesizing series, and the current placement ties unrelated modules to synthesis. They should live in a shared low-level component that every module can use without depending on synthesis. Behaviour, message texts, captions and icons must stay exactly as they are.

In this detection file the simulation driver includes the synthesis header for formatted text and pulls in formatText with a using-declaration. Every entry point also takes a synthesis::MessageSink: runRefused, simulateGrid and the public statCutoffSpotting. Refusals and failures go out through messageBox with synthesis::MessageIcon::None or Warning. fillPart and simulateGrid walk chunk messages typed as synthesis::RecordedMessage and either copy them into a part or replay them to the sink. None of this has anything to do with synthesizing a series. The file still needs synthesis for PulseHeader, SeriesHeader, SeriesHeaderPtr and RandomStreams, and those stay where they are.

The need is about layering. Formatting, message reporting and wrap-around arithmetic are utilities the whole project uses. Keeping them in synthesis makes detection and the test references look as if they depend on synthesis for plumbing, and it makes synthesis the owner of code it has no reason to own. I want these helpers in their own base component under a base namespace, with the headers in a matching base directory. Synthesis then becomes one more user of them.

The code suggests a cheaper route: keep the names in synthesis as using-aliases pointing at the new home, and leave callers alone. I'd rather not. Two spellings of the same type would survive indefinitely, and the false dependency would stay hidden in every signature. So I rewrite the call sites to the base names directly. Here that means swapping the include, the using-declaration, the sink parameter types, the icon enumerators and the RecordedMessage loop variables. Since the public statCutoffSpotting signature changes its sink type, its declaration in the header has to change too, and probably so does every caller that names the sink type.

Nothing about behaviour moves. The Cyrillic and English message texts, the captions such as "statCutoffSpotting" and " About statCutoffSpotting " with its surrounding spaces, and the choice of None or Warning per message all stay as they are. The return values of 0 and true/false stay, and so does the bad_alloc catch. The runRefused signature gets reflowed because the shorter namespace changes where the line breaks fall, but its parameters and their order are unchanged. One thing to keep an eye on: code inside namespace synthesis that used MessageSink or wrapAdd unqualified will no longer find them. Those places need the base:: prefix and can't be left to name lookup.

The rename has to reach everything else at the same moment. The literal reference implementation in the tests has its own statCutoffSpotting and stagedRun with the same sink and icon uses. The synthesis series code uses checkParameters, formatText and wrapAdd, wrapSub and wrapMul inside its energy threshold logic. The count-choice code uses appendFormat and formatText. The formatted-text and wrapping headers themselves, plus wherever MessageSink, MessageIcon and RecordedMessage are declared, need to move into the new directory and namespace, along with the build lists. I still need to grep for any other synthesis:: uses of these names.

For tests, the first check is that everything compiles with no leftover synthesis:: spellings of these names. Beyond that, the existing simulation tests should produce identical results. The recorded-message replay should deliver the same text, caption and icon in the same order for the kept chunks. The "Несовместимые входные параметры!" refusal should still arrive with Warning, and a null header should still give "Absence of RestoreErrorHeader!" with None. The wrapping helpers should give the same overflow results they gave before, so the pulse placement thresholds don't shift.